The maintenance-screen base carries two extension points that add surface without clear need: a per-table option to hide the Anular button, and a hook that runs after confirm commits. Anular should always show and confirm should commit and reset the screen directly, keeping the base smaller.

Today TabelaManutencao has a temAnular flag, true by default, and montaBotoes calls setVisible on btAnular with it. EcraManutencao also declares a virtual aposConfirmar, empty by default. btConf_Click calls it after GravaRegisto and transacao.Confirma, and before reinicia. I want to drop both. Any screen that never touched them keeps the same behaviour: Anular was already visible by default, and the empty hook did nothing. A dormant flag and hook still invite readers to look for users, so deleting them is cleaner than keeping them as unused defaults.

Before deleting them I have to search the project. Any table that sets temAnular to false will stop compiling, and so will any subclass that overrides aposConfirmar with override. That is useful, because it points to each user that needs a decision. If such a screen reports its work after confirm, that code has to move somewhere else. A test should check that btAnular shows on a typical screen and that confirm still commits before the screen empties.